The score fixed when a game ends can differ from the running score the panel showed a moment before. The two are meant to be one and the same sum. A player should see the same number at game over as during play, whatever survivors holds.

The score formula exists twice. One copy is in 表示(), which sets the running score every tick. The other is in GameOver(), which sets the score that stands. Both add the option bonuses, tools times 100, the distance term, hands times 300, apples times 100 and survivors times 1000. They convert survivors differently, though. The display uses std::lround, which rounds. GameOver uses static_cast<long>, which truncates toward zero. So if survivors ever holds a fractional value, the final score can come out 1000 below what the panel showed. The distance term is written as scrollX*10 - 10 in one place and (scrollX-1)*10 in the other, which is the same value.

Patching the cast alone would leave two copies free to drift again. I'll move the sum into one const method, RunningScore(), and call it from both places. I'll keep the rounding, since that is what players see every tick. I'm folding in similar duplications elsewhere as well: the tool-button used-up test and the pause-button look. A test should set a fractional survivors value and check that GameOver's score equals the last running score.